The dialog skin texture has no pieces for track bars. The demonstration panel in the game's content now has a volume slider, and dialogs are starting to use scroll and slider controls, but the generated skin only covers panels, buttons, progress frames, check boxes, edit fields and progress pictures. Track bars therefore have nothing to draw with. The skin should also provide the arrow buttons in all four directions, thumbs for horizontal and vertical bars and the groove the thumb runs in, each with a hover look where one makes sense. They should match the existing gold-and-blue style and sit at fixed places in the texture.

The generator paints one atlas. Each piece comes from a small function that returns a per-pixel colour lambda, such as CloseIcon, and main places each piece at a fixed rectangle through atlas.Paint before writing the PNG. The header comment acts as the reference for where pieces lie. The settings and dialog files point into the same coordinates, so whatever I add must take positions that nothing else uses, and those positions must be written down plainly. The atlas has no track bar parts, so the slider in the demonstration panel has no arrows, thumb or groove to show.

I follow the existing pattern of one function per kind of piece, each parameterised, rather than a lambda per sprite. ArrowButton takes a direction (dx, dy) and a hover flag. It draws a 20 x 20 rounded square with a dark outer ring and a gold inner ring from the existing Rim and RoundRect helpers, so its edge matches the other buttons. For the triangle I rotate the pixel into coordinates u along the direction and v across it, then test u < 4, u > -3.5 and |v| < (4 - u) * 0.75. One shape test then serves all four directions, and the arrow always points toward +u. The face fades toward dark blue with y / 40, so the bottom reaches only halfway to that dark blue. Hover lightens both the face and the triangle.

Thumb takes its size and orientation. The bars need a 12 x 20 thumb across a horizontal bar and a 20 x 12 one along a vertical bar. The thumb is a gold slab with a thin dark groove across its middle, where |across| < 0.75. Its shading runs along the long direction, so the two orientations look like rotations of each other. Hover uses a brighter pair of golds. The rim test comes before the d >= 0 cut-off, as in the arrows, so the dark outline survives at the edge.

The groove is the one piece that gets stretched or tiled along the bar's length. Its colour therefore depends only on the position across it: a dark upper (or left) fifth, a light lip on the last fifth and a dark blue middle. That way any run of pieces joins without seams. I paint a short 8 x 6 horizontal piece and a 6 x 8 vertical one, then call atlas.Extrude with a margin of 2, probably the same way the existing stretched frames guard against filtering that picks up neighbouring texels. Arrows and thumbs are drawn whole and have transparent corners, so I leave them unextruded.

For layout I use the free strip from x = 240 at y = 176. Arrows go left, right, up, down, with normal then hover, at 240 + 48a + 24h, which leaves a 4-pixel gap between sprites. The thumbs follow at 432, 448, 464 and 488, and the grooves sit below at (240, 208) and (256, 208). I list every coordinate in a comment and extend the header comment to mention track bars. The track bar definitions in Controls.xml and the dialog files still need a look to confirm they reference exactly these rectangles. I also need to check that nothing already painted overlaps the new strip.

For testing, the demo panel test exercises the slider through clicks, but it only shows behaviour. It does not show that the art lands where the settings expect it. A generator check would be useful. It should read back a generated PNG and confirm that a triangle pixel is opaque at each arrow's location, that the hover variants differ from the normal ones, and that every groove piece has the same colour along its length, including the extruded margin.